The delete-messages confirmation is too bare and too easy to say yes to. Pressing Enter may delete mail on the server. The box does not say which messages are affected, and it can cover the list being asked about. It should default to No, name the messages going, and be able to stand beside the main window instead of over it.

Today a MessageBoxRequest carries only text, caption, icon, buttons and a default button, where None means the toolkit's usual default. The Qt side builds a QMessageBox over QApplication::activeWindow(). So a request has no way to ask for secondary text or for a position. I want to add a detail string, shown under the text in smaller type, and a placement choice: over the window, which is today's behaviour and stays the default, or beside it.

Call sites such as cmd_delClick use brace-initialisation with five values and then set more fields. Adding fields with default member initialisers could affect that aggregate form. A constructor with the usual defaults keeps the five-value form working and lets detail be assigned afterwards. That constructor needs <utility> for std::move. A default constructor keeps the empty form working.

Edge cases:
- The detail holds senders and subjects, so the Qt side must render it as plain text.
- A box placed beside the window has to fall back to another spot when the screen lacks room.

Tests through the scripted answerer should pin down two things: delete asks with No as the default, and the request carries the deletion detail.